A UDP read that only polls (no timeout given) is supposed to return at once if its datagram is not there. Today a steady flood of datagrams for other ports can keep it reading indefinitely. A polling read should give up after a bounded amount of traffic and report a timeout.

In UdpReadLocked the receive loop is an unbounded for (;;). Each pass resets BufferSize, clears the headers and calls ReceiveUdpDatagram, then goes round again whenever the datagram is not for the caller. With Timeout null there is no timer to end the loop. Frames for another port keep arriving faster than they are handled, so the poll never sees an empty queue and never returns. I am counting datagrams in the loop. When Timeout is null and the count reaches kPollFrameLimit, the read returns EFI_TIMEOUT. A deadline would be the obvious alternative, but a caller that polls has no timer. A count sized to what an MNP receive queue holds is easier to reason about.

ReceiveUdpDatagram has its own frame loop and needs the same cap when Wait is null. That also covers non-UDP frames. kPollFrameLimit goes next to the other constants, so both layers share it. The test floods another port: one datagram sent every 1 ms, each taking 2 ms to handle. It checks that the read returns EFI_TIMEOUT. It also bounds the elapsed time at 2 × kPollFrameLimit × 2 ms, since both layers can each consume up to the limit.